Loading a saved model from file cannot restore read-only properties: every write to a read-only property is refused, so a reader rebuilding a model exactly as it was saved fails on any stored read-only value. Loaders need a way to fill those values while a file is being read, and derived properties must still reject writes. Appending many children to a composite list during a load should also stay cheap and not slow down as the list grows.

Right now checkedWritable throws for any property with readOnly set, reporting it as "derived" or "read-only". That is correct for ordinary edits but blocks a file reader that has to reproduce stored values. I want a thread-local counter held by an RAII scope object declared next to the other kernel helpers. While at least one scope lives on the current thread, read-only properties that are not derived accept writes. Derived properties keep failing because their values are computed and must not be stored. A counter rather than a bool lets scopes nest. Making it thread_local keeps a load on one thread from opening up writes on another. Deleting copy and assignment keeps the increments and decrements balanced.

Loading also exposes a cost in insertMulti. For object elements it searches the whole MultiRep for the value before inserting, so appending n children is quadratic. For composite properties the child's own State already records container and containerSlot. If the child is not contained at this core and slot, it cannot be in the list and I can skip the search. Plain references have no back link and still get searched. A missing child state also skips the search. Tests should pin down three things: a read-only write throws outside a scope and succeeds inside one, a derived write throws even inside a scope, and the counter returns to zero after nested scopes end. Inserting a composite child that is already in the list should still be found and handled as before.